A model peer can make the back end do unbounded work without ever reading what it is sent. Definition batches are accepted whether or not a handshake asked for them, so a stream of empty signal or parameter batches makes the gateway republish its state, ask again and even report "Model connected..." over and over. Counter jumps can restart the handshake at will, and each broken packet writes a debug line. A misbehaving model should get at most one handshake per start, with unasked definitions dropped and logged once per connection. Logging about broken packets should stay bounded, and memory should stay bounded.

Today `on_ack_signal_def` and `on_ack_parameter_def` feed every batch into `collect_definitions`, whatever state the link is in. An empty batch counts as the end of a list. An empty signal batch therefore publishes `signal_def`, sends the backend state and requests parameter definitions. An empty parameter batch then sets `online`, sends the state twice, calls `update_daq`, marks the model connected and logs "Model connected...". Nothing checks that a handshake is actually waiting. A peer that pushes megabytes of empty batches, or alternating end-of-signals and end-of-parameters frames, drives the gateway through that cycle at packet rate. Each round writes requests into a socket the peer may never read, so the output buffer grows. `on_reconnect` has the same weakness. Every call unconditionally resets the lists, publishes offline, sends connect and requests definitions, so a model that provokes reconnects repeatedly gets the full cost each time.

I want the collection state to belong to one object that knows whether it is waiting and for which list. I'll move it into a `definition_intake` owned by the gateway. It has `start`, `stop` and a `take` that returns a verdict: unasked, over_limit, more, or the end of the list. The entry and byte limits move there too. The gateway's `take_definitions` keeps only the policy. Unasked batches are dropped, with one debug line per connection; `unasked_logged_` is reset in `on_plugged`. Over-limit closes the link. Otherwise the deadline is extended and the next request, or `complete_handshake`, follows. I could have added a "waiting for" flag beside the old `signal_list` and `parameter_list`. But the bounds, the lists and the waiting state have to reset together, and keeping them in one place stops them from drifting apart.

To bound restarts, `on_reconnect` starts a handshake only if `handshake_gap` (200 ms) has passed since the last start. Inside the gap it stays idle: it ends any running handshake through `connect_timed_out`, which now also stops the intake, and the next online packet after the gap starts a fresh one. Offline publishing goes into `publish_offline`, which skips the state send when the state is already offline with null definitions. A flood of reconnects then doesn't produce a flood of identical `backend_state` messages.

Ordering matters because a send can lose the connection, and losing it calls `on_disconnect`, which must undo things correctly. So `definitions.start` runs before `send_connect`; a failed send then stops the intake rather than leaving a stale start behind. In `complete_handshake`, the flags, the moved definitions, `online` and the state send all come first, and `update_daq` comes last. A send there that drops the link then finds the model connected and takes it down properly. `on_disconnect` stops the intake, and the handshake, if one runs, ends on its time-out.

Broken-packet debug lines go through `may_report`, which allows `max_reports_per_second` per one-second window, logs a single "more than ..." notice, and then stays quiet until the window rolls over. It covers cut definition batches, short online packets, and fan-out drops in `deliver`. A model that sends nothing but garbage would otherwise keep the loop busy writing log lines.

The header loses the old limits and `batch` enum and gains the new constants and members. Small frames in `s2p::send_packet` can be written in one call, which probably makes request/ack traffic cheaper. Tests should pin down several things. A 24 MiB burst of empty signal batches should yield frames 0 1 2, no completed handshake, exactly one "definitions came while no handshake waited" line, and bounded peak memory. Empty pairs after an empty signal list should give exactly one "Model connected...". Ten thousand short online packets should log "bytes has no counter" at most twice the per-second limit.